Every new binding chunk gets all of its pages backed with memory the moment it is reserved. A small tree that takes one page and hands the chunk back moments later still pays for the whole chunk. Back a chunk in one go only once it is really filling up.

At present ReserveRegion on the POSIX side calls madvise with MADV_POPULATE_WRITE on the whole fresh region. Every chunk BindingPageSource reserves is therefore fully populated, even for the common case of one small request that uses a single page and releases the chunk straight away. I want reserving and backing to be two separate steps. ReserveRegion will just reserve. A new platform call will take a start and size inside a region and ask for backing, as a hint only. On Windows it does nothing, since committed pages are backed as they are written. On POSIX it rounds the size up to the page size and ignores a null start or a zero size.

The decision then belongs to the page source. A chunk is prepared once, when it hands out its second page, or when TakePage is told more pages are coming. The pool says so when pagesHeld_ is non-zero. A per-chunk flag stops repeat calls. A test should use mincore to check that one page leaves the chunk unbacked, while a second page or a growing caller backs it fully. The test should skip on systems that ignore the request.